The trailing comments on the drawn_item fields are out of line: the last field's comment sits further right than the others, so the block reads ragged. The struct's comments, like the rest of the project's sources, should line up the way the formatter lays them out.

In drawn_item, the comments on x, x2, area, text and font start at one column. The comment on colour starts further right because "colour_value colour = 0;" is longer than the other commented declarations. The formatter aligns trailing comments to the widest line in a run, so these five comments are simply out of step with it. The same thing shows up in markup_request and in the markup tests, which probably means the formatter has not been run over these files since they were last edited. I will move the five comments right to the column of the colour comment, rather than shortening the colour line, because that is the output the formatter produces.

This is whitespace only. The field names, the defaults (kind = drawn_kind::text, the zeros, colour = 0) and the comment wording all stay as they are, so behaviour cannot change. No test needs to pin anything down. The existing tests should just keep building and passing, and a later formatter run should leave the block untouched.